When the question set is reloaded for a chapter or the whole bank and the read fails, the screen currently shows an empty set. That happens when another program holds the bank or there is a real error. The person is left looking at nothing. The reload should leave the questions that were on screen in place. A lock should offer try again or Cancel, and a real failure should be reported.

Today selectChapterOrBank builds the chapter or bank select and hands it straight to questionSet.replace, with no check of the outcome. If replace cannot read the set, the cursor is probably left holding nothing, and the window goes on as though the chapter were empty. Callers such as Resume Test cannot tell this apart from a chapter that really has no questions. I want selectChapterOrBank to return whether the new set is in place. I will route the replace through a new selectNewSet that takes a snapshot with questionSet.keep() first. The replace runs inside readBank with BankInUseCancelLeaves, the same lock handling the session save and the exit now use. On Done the new set stands. On Failed I report through reportBankFailure with a failure text. In both Failed and Abandoned cases I put the old set back with restore.

Restoring is better than clearing to an empty set and letting callers reload, because the user keeps a working screen. The Resume caller already goes back to contents on false. Other callers of selectChapterOrBank still need a look, and the header needs the new signature and the default failure text. Tests should cover three cases. A lock that is cancelled leaves the previous rows and position. A hard failure is reported once and also restores. A success replaces the set and returns true.